There is no way to find out which conversions a FormatText template contains, or what kind of argument each one expects, without formatting it. Callers need a per-template list that reads templates exactly as FormatText does, so they can check templates against the arguments they will pass.

FormatText walks its template with ParseConversion. TakesArgument decides whether a conversion consumes an argument by looking its type up in the string "sScCdiuxX". That only answers yes or no, so it cannot tell text, character and number apart. I will replace that string with a KindOf switch and have TakesArgument compare against None. The list and FormatText then share one classification and cannot drift apart. Writing a second scanner would invite exactly that drift, so the new listing function reuses ParseConversion. It records each conversion's text, its type and its kind. It also records whether it is sized, meaning a width above zero or a precision.

The edge cases are "%%" and a cut conversion. "%%" gets type '%' and kind None. When ParseConversion fails, I treat the conversion as cut: type 0, text running to where parsing stopped, and scanning ends. I still need to confirm that ParseConversion fails only when the template runs out. An unknown type letter should come back with kind None. The header needs <vector>. Tests should pin "%s", "%-5d", "%%", a trailing "%" and "%-5", plus the order of several conversions.